The chart form's tests say that year counts outside the 100-year arrays are held to them, but they only call the drawing, clearing and redrawing entry points with such counts and check nothing. A regression in that clamping, such as drawing garbage or shifting the wrong curves, would go unnoticed. I want the tests to show the behaviour itself. A negative count should leave the chart empty, as no year does. A count above 100 should draw, and shift the stored curves, exactly as a count of 100 does.

Right now the out-of-range part of this test calls GRAF with -5, then GRAF, DELGRAF and GRAF2 with 1000. It asserts nothing afterwards, so it only proves these calls don't crash. The comment claims the counts are held to the arrays, but nothing pins down what "held" means. I want to state it. Below 0 means no year, so after GRAF(-5) the picture should be all white, like the empty chart checked just before. Above 100 means the 100 years the arrays hold.

To compare against 100 years I need data that fills all 100 slots. The model and chron series used earlier in the test only have a couple of entries. I'll build full_model and full_chron over indices 1 to 100, with small varying values so the curve isn't flat. Then I draw GRAF with 100 years, keep the picture, draw with 1000, and expect the same image. For DELGRAF I first set KURS_OLD and KURS_OLDER to known values. After the call with 1000, KURS_OLD should be the new model and KURS_OLDER the former KURS_OLD.

GRAF2 changes the stored curves: the previous curve gives way to the one before it. Comparing a call with 100 and one with 1000 is only fair from the same start, so I snapshot the ModelState, run with 100, restore it, and run with 1000. The pictures must match, and KURS_OLD must end up as the former KURS_OLDER both times. If any of these expectations fails, the clamping in the form itself probably needs a look, not just the test. Keeping image equality rather than pixel counts makes the check strict about every point and label.